The monitor's status callback is invoked from C code. If building the summary line throws, for example because memory runs out, the exception escapes across the C boundary and takes the process down. The callback should never throw. It should still return a readable status line when counters can't be formatted.

monitorText fills a thread_local 512-byte buffer with snprintf, using the std::string returned by vamtdii_summaryLine over vamtdii_snapshot() and uptimeSeconds(). That string construction can allocate and so can throw, probably std::bad_alloc and maybe other standard exceptions from the snapshot path. The function is called from C code, and unwinding through C frames is undefined. I want to mark it noexcept and catch std::exception around the formatting call. On failure it writes a fixed fallback message into the same buffer, so the caller always gets a valid, terminated string. That fallback snprintf uses only a literal and allocates nothing.

I catch std::exception rather than using catch(...). With noexcept in place, anything not derived from std::exception still ends in std::terminate instead of leaking into C, which is at least defined behaviour. A test should make the summary path throw bad_alloc, then check that the returned text is the fallback line and that no exception gets through.